When a saved game is loaded after its script was edited, only call-stack frames are moved back onto the tag they stood on, and any frame returning to the jump that closes an [if] branch is skipped because that jump has no line. The current position is never repaired at all. Both should be found again. Where a branch's end cannot be identified with certainty, the slot should be refused, so the game never resumes in a branch it had not taken.

Today `repairCallStack` walks only `callStack`. It skips any frame whose saved block has `line <= 0`, and otherwise searches the file for an equal block. The preprocessor's closing "\vgoto" carries no line, only its "\vindex" target. So a frame called from inside an [if] is never checked, and resuming at a stale index can run the [else] branch. The caret also keeps a `block`, but nothing records it at save time, and nothing repairs it on load.

I'll generalise the repair into `repairPlaces` over the frames and the position. It returns true to refuse the slot. A jump is matched by `repairJumpPlace`: it must follow a tag that has a line, and it must leap as far ahead as the saved jump did, with a unique match required. The position's `block` is unreliable in two cases. After a return it may hold the frame's copy, and older slots say nothing about it. So a `blockRecorded` flag set at save time goes out as field 7, written only in the tagged form. Tests should pin down the unchanged case, tags added above the [if] or above the call, a grown [else], a duplicated [if], and that a refused load leaves the running game untouched.